The editor model that the random UI runs check against has no way to model two things the editor does. First, Save ROM As: the user can save the loaded image under another name, or onto itself, and the window should then work on the new file. Second, a file that does not look like a Wumblers ROM image, meaning too small or lacking the iNES signature, should only open after the user confirms. Without both, the model drifts from the real window in these cases, and runs that exercise them cannot be checked.

Right now the model knows only two images, the good one and the short one, chosen through `bound`. `boundBytes()` picks between them, and `title()` spells the file name inline with a two-way test. `save()` gets the record, checks that the bound image still holds the loaded level, and writes tiles, name, author, hint and timer into the bytes in one body. `openRom` does the leave question and the dialog, then reads the level with no doubt about what the file is. To model a copy I add a fourth `Rom` value, Copy, backed by `copyRom` and `copyExists`. That means `boundBytes`, its const twin and the title name all need a three-way choice. I pull the name into `boundName()` because the run driver also needs it, to propose a file name and to tell when the chosen name is the bound image itself.

For Save ROM As I want the same writing as a save, only done on the copy. So I split the write half of `save()` into `storeRecord`. `saveRomAs` then does nothing when the buttons are disabled or the dialog is cancelled. Choosing the bound file itself is just `save()`. If the copy exists and the rewrite question was not OKed, nothing happens. Otherwise it rejects a timer that is no number, and it checks the level still fits, since the bound image may have been cut since loading. Only then does it clone the bound bytes, rebind to Copy and store. The order matters: the error cases must leave `copyRom` and `bound` untouched.

For the not-a-ROM question, `openRom` gains `openAnyway`, defaulting to true so existing callers keep their behaviour. After the target switch, a file that fails `looksLikeRom` and was not OKed returns true, because a dialog was shown, and changes nothing. In the model only the short image can fail the test, through its size. Tests should pin that Cancel keeps the title and the shown level, that OK opens the file, that a good image asks nothing, and that Save ROM As retitles to copy.nes.